Basic-auth sign-in accepts user names that contain control characters. A name with a line break or other control bytes is passed to the user directory and signed in, and only its log line is escaped. A name with a NUL is cut short wherever a command line ends it, so the directory sees a different name from the one the request carried. Such names should be refused with a 401 before the directory is asked, no session should be created, and no log line should carry any of those characters raw.

Today the basic-auth test sends "evil\ninfo  Authorized user root\r\x01:pw", gets a 200, and checks that the "Authorized user" log line shows the name with its control characters escaped. So the name reaches user-db and a session is written. Escaping keeps the log readable, but it does nothing about what the directory receives. A NUL is the sharper case: "taro\0x" would probably reach user-db as plain "taro", because a command line ends at NUL. I would rather refuse every name that carries control characters, since neither a user directory nor a log line has a use for them, than check for line breaks here and NULs somewhere else.

The test should cover both names in a loop and expect 401 for each. It should also check that user-db never ran, that the browser holds no session, and that no captured log line contains \n, \r, \x01 or \0. The filter string has to be built with an explicit length of 4, because a C string literal stops at the NUL. The NUL-bearing name is built the same way, as a std::string of length 6.

Separately, the flash cookie is now signed and bound to the session id, so reading the raw cookie and unpacking it no longer yields the pairs. FlashOf should go through the shared test helper ReadBoundCookie, which verifies the cookie against the session the browser holds. When verification fails, that helper returns a "(bad signature)" entry instead of an empty map, so a tampered or mismatched cookie shows up in assertions rather than looking like no flash at all. The other test suite's KeptErrors and FlashCookie readers move to the same helper.